Reading a large location list from an XML file gives no sign of progress and cannot be stopped part way through. The reader should report how many items it has read as it goes, so the user can watch a long load and cancel it.

Right now the node check inside LoadXmlFileWithin counts normal elements whose parent is named limits.ItemsParent. It raises limits.TooManyItems once the count passes MaxItems. That count is the natural measure of progress, but it stays local and is used only for the limit. I want to give TXmlReadLimits an optional std::function<void(int)> that receives the running count after each new item. The callback can update a progress display, and it can stop the read by throwing. This fits better than a separate pass or a timer, because the parse itself already visits each item. I am also splitting the single condition into a block, so the callback runs only for items and only after the limit check.

Edge cases: an empty callback must cost nothing, so I test it before calling. The callback must not fire for the item that breaks the limit. An exception from the callback should propagate the same way EReadError does, through the try around doc.LoadFromFile. Probably it is caught and rewrapped in the same catch path, and that needs a look. TObserverDataList::ReadFromFile should take an onItem argument and pass it on through a copy of LocationFileLimits(). Its callers then need updating, and the header needs <functional>.

Tests should check three things: the callback receives 1..N in order for N items, it is never called with a value past MaxItems, and a throw from it aborts the load.